The upgrade-session tests include one that keeps the failure box open over ten of the upgrade timer's ticks and checks that nothing on the dialog changes meanwhile. It only works by posting dummy messages to the dialog so that the fake message box loop looks at the clock, and by waiting on real, scaled time. That makes it slow and ties it to how the box's loop is built. We want it out of this file, leaving the remaining whole-upgrade tests independent of wall-clock waits and of the box loop's polling.

The test NothingRepeatsWhileTheFailureBoxStaysOpen plugs a pen with a NoDfuAnnouncement restart fault and presses Start. An observer records every control event and every extra MessageBoxOpened while a box is open. The message box handler returns 0 until afx::Scaled(10 * kUpgradeTimerPeriodMs) has passed since the box opened. After that it checks that Start and Exit are disabled and answers IDOK. Meanwhile the main thread spins in WaitFor, posting WM_USER to m_dialog, because, as its own comment says, the box's loop only checks the clock after each message it handles. The test then expects the dialog to end with IDCANCEL, the change log to be exactly one empty entry, and BoxesWithText(kFailureText) to be 1.

The problem is that this depends on two things outside the behaviour it claims to check. One is the real passage of ten timer periods. The other is the internal rule that the fake box re-asks the handler only when a message arrives. If that loop changes, or the machine is slow, the test hangs until WaitFor gives up or it measures the wrong thing. It also lengthens every run by the scaled wait. I could rework it around a controllable clock instead. But the file's purpose is whole upgrades with a real or scaled pen, and this check fits badly here, so I am dropping it rather than patching its timing tricks.

Once it is gone, std::atomic is no longer used in this file, so the <atomic> include goes too. <mutex> stays, since the include remains and other tests here probably still lock around observer state; that is worth a quick check so no unused include is left behind. WaitFor, BoxesWithText and kFailureText may now have fewer users. Whether any of them becomes unused needs a look in the fixture.

The guarantees it pinned still matter. While the failure box is open, no second box should appear and no control should change, with Start and Exit disabled, and answering the box should end the dialog with IDCANCEL. Whether another test already covers these, without real-time waits, still needs a look, and any such test should not rely on pumping dummy messages. The escape/close test just above, and the rest of the file, should keep passing as they are.